An instruction's addressing forms come out in whatever order they happen to be listed in the instruction table, so two instructions with the same modes can show them differently. They should always follow one fixed order, from the simplest mode onward, and the header should say what that order is.

Today each Instruction's forms vector is filled in the order the table builder appends them, one AddressingForm per mode given for the mnemonic. Nothing sorts them, and the header promises nothing about their order, so anything that lists the forms inherits the table's ad hoc ordering. The AddressingMode enum already runs from Implied and Accumulator upward, so its declaration order is the natural key. Sorting by mode once, when the instruction is built and before it goes into m_instructions, keeps every entry in the table as it is.

Because that order now carries meaning, I'm rewording the enum's comment to say it runs from the simplest mode, and noting on forms that they follow AddressingMode. Anyone adding a mode must then place it by simplicity, not at the end. Scoped enums compare with < directly, so the comparator is trivial. A mnemonic probably has each mode at most once, so the sort doesn't need to be stable, though that is worth confirming. A test should check that a many-form instruction such as lda lists its forms in ascending mode order.